Every test that needs a display or a sound server starts its own Xvfb or PulseAudio and stops it when it finishes. Under CTest this happens again for every test, which costs time, and many private servers running side by side make the suite slower and less steady. When the suite runs under CTest, these tests should use one X server and one sound server that are started once for the whole run. A test run on its own should still start a private server. A test that ends the display on purpose must keep getting a server of its own.

Today VirtualDisplay always starts a private Xvfb. It lets Xvfb pick a free display number and never resets it. NullSinkAudio always starts a private PulseAudio with the "vnull" null sink in a TempFolder, and its destructor reads the pid file and sends SIGTERM. Both helpers run inside their constructors, so every test pays the startup cost and tears its server down at the end.

I want the suite to start each server once per CTest run and pass its location to the tests. The environment variables VANTREL_TEST_X_SERVER and VANTREL_TEST_SOUND_SERVER will each name a folder. For X, the folder holds a "display" file with ":N" and an xvfb.log. For sound, it holds the usual run/pulse/native socket, plus home, run and pulseaudio.log. I will read these through one small getter that returns an empty string when the variable is unset. An empty result means the helper falls back to the present private behaviour, so running a single test binary by hand still works.

The shared servers must not be used by two tests at once. Two tests playing tones would hear each other, and one display would mix their windows. I will rely on CTest resources, "x-server" and "sound-server", to run their tests one at a time, and the header comment should say so. The test registration and the scripts that start the servers still need to be written or checked to match. The scripts are the files named in the header comment.

For VirtualDisplay, I will move the existing start code into a private Start() so both paths can share it. The default constructor takes the shared path when the variable is set. I am also adding a Private tag type, because ProgramWithoutDisplay.EndsWhenTheDisplayGoes destroys its display on purpose and must never kill the shared one. That test will construct VirtualDisplay(VirtualDisplay::Private{}). When the display file is empty or does not start with ':', I will set error() to the log contents so the failure explains itself. I will also trim everything after the first newline. For NullSinkAudio, the shared path sets the socket and checks that it exists, reporting pulseaudio.log otherwise. The destructor returns early for a shared server, so it never kills it. environment() builds HOME and XDG_RUNTIME_DIR from whichever folder is in use, so tools like parec and pactl reach the right server. I considered giving NullSinkAudio a Private option too, but no test ends the sound server, so I left it out.

A shared server can be busier than a fresh one, so fixed sleeps in the program tests become fragile. Press should wait until the clipboard holds the expected text, or give up after the default limit, instead of sleeping 300 ms. The hang check should wait for seven requests in flight and then watch for a tick and a half, instead of a blind four seconds. The engine tests move to a shorter tick for the same reason of speed.

For verification, I will run each helper with and without its variable set and confirm the same tests pass. I will check that a missing shared socket or display file produces a readable error and does not hang. EndsWhenTheDisplayGoes should still pass while a shared display is set, and that display should still be alive afterwards. Two sound tests run one after the other on the shared server should each record only their own tone.